Tests that exercise real PDFs still set up the engine for the old real-converter path, and they expect broken or fake PDFs to be reported as protected. Now that conversion goes through the converter service, these files should be reported as damaged, because that is what they are. Only a truly password-protected file should still count as protected. Users need the report to say why a file could not be read, not lump damaged files in with protected ones.

The real-PDF tests build their engine with `EngineFixture::Converter::Real`. In `wholeListInOrder` they expect `pdfs[3]`, `pdfs[4]` and `pdfs[5]` to come back as `UnreadableReason::Protected`, next to `pdfs[7]`, which is also Protected. `oddNamesAndVanishedFiles` expects its last file to be Protected as well. The fixture's selector is being renamed to a `Kind` enum with `Service`, `FakeService` and `FakePdftotext`, and the hostile-file tests now expect damaged or fake PDFs to give `Damaged`. So this file has to move to `Kind::Service` and to the new reasons. The old expectation folded every conversion failure into Protected. With the service in place, damage and protection can be told apart.

I only change the entries that are damaged inputs. `pdfs[1]` stays TextUnreadable and `pdfs[7]` stays Protected, so the test still checks that a real password-protected PDF is reported that way and is not swallowed into Damaged. I keep the order of the list and the `treeDigest` check, so the test still proves that nothing is left behind beside the PDFs. `oddNamesAndVanishedFiles` still expects seven addresses and no new files in the folder. I am assuming its last file is a damaged one rather than a protected one, and I should confirm that against the data before I rely on it. Other tests probably need `leftBehind(invariants)` in place of `violations()`, but this file doesn't call either, so only the constructor call changes here.